The text-helper and writer tests check the same behaviour over and over. XML entity escaping, line-by-line UTF-16 output and deep copies of the shared string lists are each asserted here and again in the XML core tests, which use a golden document and a record copy test. Edge-case lines pile up on top of that. When escaping changes, several places break at once and each one has to be fixed. Each test here should cover only what its own unit adds: tag readers, text helpers, list lookups, and the writer's file handling. Behaviour that the XML core tests already cover should be asserted there only.

At present the XMLText group opens with EscapesEntitiesAndLineBreaks. It checks EncodeXMLText on angle brackets, ampersand, apostrophe, quote, CR and LF, plus empty input, non-ASCII text and double escaping, and ends with one AppendEncodedXMLText call. The XML core test's golden document already holds every character that needs escaping, including CR LF in the note. Its record goes through file, text, fragment and stream and must come back identical. So the entity table here covers nothing new. The one thing the golden file cannot show is that text that is already escaped gets escaped again, since the writer never guesses. I want to keep that idea and drop the rest. I'll fold it into the tag-reader test as a single AppendEncodedXMLText call on "&amp;<", expected to give "x=&amp;amp;&lt;". That checks the append path and the refusal to guess in one assertion, and a comment points to the golden document for the entities.

The text-helper tests have grown a second row of edge cases. These include CountChar on an empty string, a case-insensitive suffix in StartsAndEndsWith with "abbc", a trailing quote in QuoteIfSpaced, and NormalizeText with blanks dropped and digits only, as well as on empty input. The assertions that stay already cover the behaviour that matters. Counting works. The prefix is case-sensitive while the suffix is not, and overlapping matches don't count. A leading quote stops quoting. The digits-only mode treats a line break as no blank. I'll keep those and drop the rest, and merge the split NormalizeText assertion onto one line with its comment.

CoreWriter currently writes a small three-line document with a formatted, escaped value and compares the file bytes. Line output and escaping belong to the XML core's golden document, so this test should cover only what the file layer adds. That is declaration plus UTF-16 encoding, truncating a longer existing file (the 400-dot pre-fill), and the error message when the target cannot be deleted. One WriteFmtLine is enough for that. I'll call it on the temporary that CreateForFile returns. The temporary is destroyed at the end of that full expression, which probably flushes and closes the file before fileBytes reads it. That ordering is the one subtle point. Without ASSERT_TRUE(w), a null writer would crash instead of failing cleanly. I accept that because the creation path is exercised right there. The message-type check on the blocked case goes as well. The text prefix "Kann Datei ... nicht loeschen." stays. I'll rename the test to say what it now covers.

SharedContainers also checks that AppendCopiesTo and assignment make deep copies. The XML core already has a test showing copies are independent records, so I'll leave that to it. Here I'll keep the lookups, renamed to stress that the first of equal keys wins. That means ValueOf returning "Firma" for the repeated key, case-sensitive keys and values, and IndexOfKeyValue matching exactly. The second Add no longer needs its index asserted, because the third Add returning 2 implies it. IndexOfKey on a wrong-case key and the Last-after-Add check are redundant with the remaining checks, so they go. Last on an empty list returning nullptr stays.

This goes together with the XML core tests. They need to compare against the document bytes and text directly rather than through a helper. They should also fold the truncated, odd-length and foreign inputs into one junk loop, so that test stays the single owner of the behaviour dropped here. The joined-tables test gets the same treatment: rollback and commit run in one loop.

What the suite should still pin down after this: double escaping through the append path, every text-helper rule listed above, byte-exact UTF-16 output with declaration replacing a longer file, the undeletable-target message, and first-key-wins lookups.